Tests that check the show's visuals need to compare a screenshot against the harness frame for the same step, but today nothing records which step the running loop actually presented, or when. Add an opt-in trace, enabled by naming a file in the VM_STEP_TRACE environment variable. It should record, for each presented step, the step number, its song time, the song clock the pass read and the wall-clock time after the buffer swap. When the variable is unset or empty, the show must behave as before.

Right now `run_show` starts sound, begins the loop and calls `main_loop_pass` until `loop.done`. Each pass ends with `win_swap_buffers`, and the step that was drawn is left in `frame_driver.last_drawn_step`. Nothing leaves the process to say which step landed on screen, so a test taking a screenshot cannot line it up with a harness frame. I want a plain text file with one line per presented step: the step, `frame_step_time` of that step, `frame_driver.clock_ms`, and milliseconds since the trace opened, measured with `show_wall_clock`. I write after the swap so the time matches the moment of presentation, and only when `drew` is set, so idle passes that swap without drawing add no lines.

An environment variable fits better than a command-line flag because the test harness can set it without touching argument parsing, and I name it in a constant. An unset or empty value leaves the file pointer null, so the write function returns at once. If `fopen` fails, the pointer is also null and the show runs untraced. I flush after every line so the trace is still usable if the process is killed. The baseline time is a function-local static taken on the first write. That makes offsets relative to the first presented step rather than to the opening, so my comment should say that, or I should set the baseline inside the open function instead.

I open the trace after `main_loop_begin` and close it before `shut_down`. Early returns for a clean exit or a refused sound never open the file. A test should set the variable, run a short show, and check three things: one line per drawn step, steps that never go backwards, and the song time on each line equal to `frame_step_time` of its step.